The find-duplicates dialog builds its entire UI inside one long constructor. The tolerance row, the tree view, the command column with its actions and buttons, the layout assembly and every signal connection are all written out in a single block. That makes it hard to see which widget belongs where, or to change one area without reading all of it. I want the constructor split into readable parts, in line with how the other dialogs are being tidied. The dialog has to look and behave exactly as it does now, and the initial retranslation and action-state update must still run last.

TfmFindDups' constructor runs in this order. It creates FModel. It builds a horizontal row with the tolerance label, the edit, the metres label and buFind. It sets up TreeView1 with the model, the delegate, no root decoration, a hidden header, no edit triggers, extended selection and an event filter. It then creates the actions (acCopy, acCut and so on) and fills a vertical side layout that ends with buClose. After that it nests the tree and the side column in a middle row under a top-level QVBoxLayout, wires every signal, and finishes with Retranslate and UpdateActions. All of this works. It is simply one long stretch with no seams, and the other forms being cleaned up at the same time are moving to small builder methods called from a short constructor.

I plan to pull out three private members. CreateToleranceRow returns the QHBoxLayout holding the tolerance controls. CreateCommandColumn creates the actions and buttons and returns the side QVBoxLayout. ConnectSignals holds every connect call. The tree-view setup is short and central to the dialog, so I keep it inline in the constructor. The constructor then reads as a plain outline: build the top row, configure the tree, build the side column, assemble middle and outer layouts, connect, retranslate, update actions. Returning the layouts, rather than storing them as members, keeps the header clean. Only the three declarations are added, using forward-declared class QHBoxLayout and class QVBoxLayout, plus a short comment saying what the command column holds.

Ordering is the real hazard. ConnectSignals uses TreeView1->selectionModel(), so it must run after TreeView1 exists and setModel has been called. It also uses buFind, acFind, buClose and FModel, so it must run after both builders. I am keeping the tree creation ahead of CreateCommandColumn, where it already sits. Any change in construction order could affect tab order, so that needs a look too. The layout hierarchy is unchanged, and sibling creation order is unchanged too. Retranslate and UpdateActions still have to come last, after the connections, so the first state matches the model and selection.

The builders call new with this as parent, and the returned layouts are parented only when added to the outer layout. That matches what happens today, so ownership does not change.

A test should open the dialog and confirm that buFind triggers a find. It should confirm that the copy, cut and delete actions enable and disable as the selection changes. It should confirm that a model reset refreshes action state and that buClose rejects the dialog. It should also check that the widgets looked up by object name, such as TreeView1 and buClose, are still found.